Whether the HTTP reply reader accepts or rejects a camera's reply should depend only on the bytes, not on how they happen to be split across reads. Today a head that fits the limit exactly can be rejected when its closing empty line arrives in a later read. A chunk-size line that would fail if it trickled in is accepted when it arrives whole. Trailers can run on without any overall bound. The same off-by-a-few check exists for RTSP answer heads. Separately, when a camera closes the connection without replying, the caller should get a clear "malformed" error explaining that, not a bare "closed" status.

The reader gives up on an incomplete part once the buffered bytes pass a limit. In readHead it fails as soon as pending_ holds more than kMaxHead bytes with no "\r\n\r\n". But a head of exactly kMaxHead bytes needs four more bytes for its terminator, so a read that ends partway through that terminator gets rejected, while the same reply in one read passes. readChunkSize has the opposite flaw. It only checks length when no CRLF has arrived yet, so an overlong size line that arrives complete is accepted. readTrailer bounds each incomplete line by kMaxHead, but it accepts any number of lines and complete lines of any length. The RTSP findHead check is also a few bytes too eager.

My rule is that a part fails only when no future byte could make it valid. For the head, that means failing once pending_ reaches kMaxHead + 4 bytes, and rejecting any found terminator with end > kMaxHead as before. For the chunk line, I add the end > kMaxChunkLine check and fail at kMaxChunkLine + 2 bytes. For the trailer, I give the whole trailer the same budget as a head, kept in a new member trailerLeft_ that readChunkSize resets. Each consumed line, CRLF included, is charged against it, and I fail once pending_ reaches what is left. If pending_ ends in a lone '\r' at that size, the CRLF would still overshoot, so failing then is right. In findHead, the buffer stays incomplete while its size is below kMaxHeadBytes + 3.

The exchange then maps a closed status to malformed, with "the camera closed the connection without a reply". I should check that callers don't treat closed as a retry signal. Tests should feed each boundary reply both whole and byte by byte and expect the same verdict. That means a head of exactly kMaxHead bytes and one byte over, a chunk line at and past kMaxChunkLine, and trailers whose total is at and past the head bound.